The main window's widgets still carry opaque names inherited from an old form: Editen, Enterpn, otchet, Button1, cn, tune, CB, BitBtn, N17, and value labels called Label18, Label36 and so on. Nobody can tell what a test touches without a lookup table, and everything hangs off a single window class. The window is being reorganised into sections with descriptive widget, label and menu action names. The parameter-entry widget tests need to follow, reaching each widget through its section under a meaningful name while checking exactly the same behaviour.

Today these tests drive the window straight through fields of `TForm1`. Each row's edit button is `form->rows[row].button`, the entry field is `Editen` inside the `Enterpn` panel with an `okbtn`, the report text is `otchet`, the step combo is `tune`, the cycle count is `cn` toggled by `Button1`, the mode combo is `CB`, and autofill is `BitBtn` or the `N17` menu action. Value labels are found by object name through `labelText("Label19")` and similar. The assertions themselves are sound: `params.l2` becoming 30 and `b` following to 20, the "Шаг 5 градусов принят" memo, the fine-step warning firing once, the count limits, the messages arriving in order before the entry fault.

The window is becoming a `MainWindow` with `parameterPanel()`, `runSettingsPanel()` and `resultsPanel()` accessors, and its labels and actions get descriptive object names. The old members will probably no longer exist, so this file will not compile until every reference moves. I update them one to one. `rows`, `entryEdit`, `entryPanel`, `entryOk`, `modeBox` and `autofillButton` come from the parameter panel. `stepBox`, `cycleEditButton` and `cycleCountEdit` come from the run settings panel. `listing` comes from the results panel. The menu action becomes `autofillAction`. I also rename the fixture from `ParamsWidgetTest` to `ParameterPanelTest`, so the suite names the thing it exercises, and update `CommaWidgetTest` to derive from it and chain its `SetUp`.

I could keep the old names as aliases on the window so the tests stay untouched. That would keep the opaque vocabulary alive and hide whether the split really happened. Tests that go through the section accessors confirm that each widget lives where it is meant to. For `memo()`, I read the results panel's listing directly rather than adding a window-level getter, which matches how the end-to-end fixture reads it.

The delicate part is the label mapping. `labelText` looks labels up by object name, so each new string has to match what the panel actually sets, and a wrong one fails as a string mismatch rather than a compile error. The mapping I rely on is Label18→l1Value, Label19→l2Value, Label21→bValue, Label25→ac1Value, Label28→bc2Value, Label31→ac4Value, Label33→ac5Value, Label34→bc5Value, Label36→m1Value and Label45→i2Value. The defaults table in the main window tests uses the same pairs, so I check against it. The inline comments such as "A(B)", "B(C2)" and "B(B)" stay and still describe the same quantities.

Smaller things follow along. The `applyCount` comment now names the button by its captions, "Изменить" / "Применить", instead of `Button1`. The longer accessor chains push some calls past the line limit, so the `mouseClick` in `enter` wraps, and the `setCurrentIndex(9)` call wraps with its trailing comment. The `base/NumberText.h` include moves into sorted order. The comma-separator cases, the non-ASCII insert path in `enter`, and the `isVisibleTo(form.get())` visibility check keep their logic.

What the tests pin down does not change, and that is the point: a pure restructuring should leave every observable result identical. That covers parameter values, label texts (including raw "12,5" until a refresh), memo lines, message order, and the count toggle's enabled state and captions. If any assertion other than a name has to change, the refactor has altered behaviour and I need to look at that before going further.